Writing or rewriting a row makes SQLite take its own copy of the record's serialized JSON text before storing it. Records can be megabytes, so each write pays an extra large allocation and copy. Saving big records should not duplicate their text just to bind it.

In writeRow and rewriteRow the serialized record, data, goes through Statement::bind as text. That path probably binds with SQLITE_TRANSIENT, the way bindBlob does, so SQLite copies the whole string into its own buffer. For multi-megabyte records, that copy is a redundant allocation and memcpy on every insert or update. The fix is a Statement method that binds with SQLITE_STATIC through sqlite3_bind_text64, so SQLite reads the caller's buffer in place. I am keeping it as a separate, narrowly documented method rather than changing bind itself, because bind serves short-lived temporaries everywhere and switching it to static would leave dangling pointers.

The contract is that data must stay alive and unchanged until the statement is reset. Because these statements are cached and reused, runAndReset also has to clear bindings. I need to confirm that it does, so a later reuse never reads a freed string. Small fields such as keys and the derived values stay on the copying bind. A test should write and rewrite a large record through the cached statements, read it back intact, and then reuse the statement for another row.